Several files each carry their own private copy of the same ASCII case-insensitive name comparison. They are used for matching "name=value" keys, table names and field names. The duplicates should go, so that every caller shares one comparison from the platform text library and name matching behaves the same everywhere.

This file has a local SameName in an anonymous namespace. It returns false when the lengths differ. Otherwise it folds 'a'–'z' to upper case byte by byte and compares. ValueOf uses it to find the first "name=value" line whose key matches. The full-text set code has an identical copy, used by FullTextSetOfTable and FeedFullTextField. Two copies of the same rule can drift apart. The UTF-8 text header under platform/data is the natural home for it, so I'll call SameNameText from that header and include it in both files. I'm not adding a third local helper or moving one file's copy into the other.

I still need to check that SameNameText keeps the same semantics. That means ASCII-only folding, a length check, and no trimming, so non-ASCII bytes still compare exactly. If it folds UTF-8 more broadly, keys could start matching that didn't before. A test should pin down mixed-case ASCII matches, a length mismatch, an empty key, and ValueOf returning "" when there is no match.